The block-syntax code runs three passes over each superblock: one estimates rate, one adapts the CDFs, and one writes the range-coded bits. Today nothing outside them can check that they code the same elements in the same order. If they drift apart, the rate estimate describes a different stream than the one written, or the adapted CDFs stop matching the writer's, and the bug only shows up as a decoder rejection. We want a way for tests to observe every coded element each pass emits, so the passes can be compared element by element. Normal encoding must not be affected.

Each of the three passes is the same templated walker driven by a different sink. `sink_cost` adds `lumo_syntax_symbol_cost` for symbols and 512 per literal bit. `sink_adapt` adapts CDFs when `b_adapt` is set and ignores fixed symbols and literals. `sink_write` feeds the range encoder. The sinks hold no link back to the tile, so nothing in the walk can report which element it is coding. The only visible result is the number the pass returns: a bit total, an adapted CDF set, or bytes.

I'll add an optional callback on `lumo_syntax_tile_t`, a function pointer plus an opaque pointer, and have every sink method call it before doing its normal work. Each sink therefore needs a pointer to the tile. It becomes the first member, so `rate_sb`, `adapt_sb` and `write_sb` construct the sinks as `{t}` and `{t, e}`. One helper, `trace`, returns at once when the tile or the callback is null, so the cost in production is two null checks per element.

The callback reports three kinds of element. Kind 0 is an adaptive symbol. For it I pass the CDF's offset inside the tile's CDF set, in uint16 units, computed from `p_cdf`. A raw pointer would not compare across passes, but an offset does, and an observer can turn it back into a CDF to cost the element at the CDF state that pass sees. Kind 1 is a fixed symbol from a derived two-value CDF. These have no home in the set, so I report `cdf[0]`, the probability, instead. Kind 2 is a literal, carrying the bit count and the value. A comparing test has to allow kind-1 probabilities to differ: the rate pass sees the CDFs from the start of the superblock, while the adapting passes see them mid-walk, so a derived probability can legitimately differ. The kind, n, value and offset still have to match.

Some helpers build a throwaway `sink_cost` over the real tile or a helper tile only to query something: `mode_rate`, `coeff_rate`, `tu_layout`, `chroma_tx_type` and `tx_type_allowed`. They must not feed the observer, or the trace would fill with elements that are never coded. They get `sink_cost{nullptr}`, which `trace` treats as "no observer". This is simpler than temporarily clearing `p_trace`, which would also be awkward in the functions that take a const tile. The callback fields must start out null wherever a tile is set up. That probably needs a look in `lumo_syntax_tile_start` and in other places that build tiles, since a stale pointer there would fire on every symbol.

Separately, the ternaries that set `ref0` and `ref1` mix `b->i_ref[]` with the `LUMO_INTRA_FRAME` and `LUMO_NONE_FRAME` constants. I'll cast both arms to int so the result type is explicit and the compiler doesn't warn.

The test is a random-decision generator. It fills frames with valid decisions, runs all three passes with the trace attached, and checks that the rate trace matches the adapt and write traces under the relaxed kind-1 rule. It also checks that the adapted and written CDFs end up equal. From the trace's offsets it recomputes the cost at the writer's own CDF state, which shows how closely the estimate tracks the written size. Finally, it has dav1d decode the streams strictly.